The audio output and test sources do not hold to the project's style. Several lines run past the column limit that the formatter enforces. Some parameters reuse the names of class members, so a build with shadowing warnings enabled complains about them. In the ALSA output device this is also easy to misread: inside `open`, the bare name `blockDone` means the argument, not the member.

I want the sources to pass the formatter check and build cleanly under stricter warnings, with no change in behaviour. That way style and warning checks can stay on without carrying exceptions.

The constructor of AlsaWaveDevice takes a parameter called pcmName and initialises the member pcmName from it with std::move(pcmName). This works today only because, inside the initialiser expression, the parameter hides the member. `open` has the same problem in a worse form. Its BlockEvent& parameter is named blockDone, the same as the member pointer, so the body has to write this->blockDone = &blockDone to store it. It then calls blockDone.signal(), which a reader has to stop and check: is that the argument or the member? Both cases trip a shadowing warning, and the second is genuinely confusing.

The fix I prefer is to rename the parameters and leave the members alone. The constructor argument becomes alsaPcmName and the open argument becomes blockEvent. Then the body can assign blockDone = &blockEvent and call blockEvent.signal() with no this-> qualifier. Renaming the members instead would touch every use of pcmName and blockDone elsewhere in the class, such as the feeder and the error messages. That is more churn for the same result. Keeping the this-> style and silencing the warning would leave the trap in place. I need to be sure the semantics stay the same. The member still ends up pointing at the caller's event, and the event that gets signalled right after startFeeder is that same object. The header probably declares these parameters by name too, so it still needs a look to keep the names consistent for readers, though that is not required for correctness.

The rest is pure layout, re-wrapping lines to the formatter's layout (the error string is about 88 columns, already within the 100-column limit, but the formatter breaks it before the `+`):
- the error string built when configure fails
- two of the hw_params calls in configure
- the framesLeft initialisation in writeWholeBlock

None of these change control flow. In configure, each `if (result >= 0)` still guards exactly one assignment, and the chain of checks is unchanged.

The same cleanup has to reach the other files:
- The noise register test passes step % 2 to noiseShift, which needs an explicit cast to std::uint8_t to avoid a narrowing warning.
- The case-insensitive comparison gets re-wrapped.
- The Windows wave device's waveOutOpen call gets re-wrapped. Its mmsystem.h include needs a comment so that include sorting cannot move it ahead of windows.h.
- The hand-laid WAV header table in the render CLI test should be fenced from the formatter, because its rows mirror the byte layout and reflowing them would hurt readability.

There is no new behaviour to test, so what needs pinning down is that nothing moved. The existing tests should pass unchanged: the noise register sequence, the WAV header bytes and the raw-versus-WAV sample equality. The formatter's check mode should also report no differences across the tree, and a build with shadowing warnings enabled should come out clean. The ALSA open path is the one real code edit. Running a playback through it once, or whatever device tests exist, is worthwhile to confirm that the first block event still fires after the feeder starts.